The "生成多份" window can only save a class set as one PDF file or print it. Teachers who want to edit the sheets afterwards, or who hand files on to colleagues who work in Word, have no way to get the whole set as a Word document. The window should also offer to save the set as one Word document. Each variant should start on a new page, and the answer booklet should follow when it is asked for. The file-save question and status messages should name the right file type.

Today the window has three buttons: save as PDF, print and close. The savePdf slot makes the set through makeSet, asks for a path with a PDF-only helper, writes the PDF and reports the copies and pages. Nothing here can produce a Word file, even though the core already has a notion of export types (Pdf, Word, Rtf, Txt) in WorksheetExport that the command line is moving to. The page-building code (PdfWriter, SheetBook, SheetDocument) is moving from gui/output into a pages area, and SheetChoices is moving into platform. The includes follow those moves. SheetChoices also loses its pageDefaults() initialiser, so I need to check that callers still fill choices in.

Rather than copy savePdf into a second slot, I'll add saveWord beside it and have both call one private saveAs(core::ExportType). That helper makes the set, asks where to save, writes the file of that type and reports the result. This keeps the busy state, error display and proposed file name in one place. The texts become templates with the file kind filled in: the caption, the writing message, the failure message and the proposed name with its extension. The path question has to change too. askPdfPath becomes askSavePath, which takes the type and adds ".PDF" or ".DOC" when the teacher types a name without an extension. A new m_saveWordButton sits between the save and print buttons and has to be included in setBusy, so it is greyed out while a set is being made.

Edge cases: a cancelled path question must leave everything untouched. A refused set, where makeSet returns null, must not write anything. A failed write must report the Word file type, not PDF. The Word status shows the number of copies and the path but no page count, because page counts are not known there. Tests should pin down the new button's object name, that it is disabled while busy, the extension added to a bare name, and that the Word output puts each variant on a new page and appends the booklet when that box is ticked.